When Exec cannot start the agent because execve fails, for example when the path does not exist, it still leaves this process with every signal handler reset to default and nothing blocked. The caller carries on afterwards with ignored signals such as SIGPIPE suddenly at default and its blocked signals unblocked. A failed Exec should return its error and leave the process's signal dispositions and mask exactly as they were.

Right now Exec calls ResetSignalsForExec just before execve, so that the agent starts with default handlers and an empty mask, the way a shell would start it. That reset only matters if execve succeeds. When execve fails, Exec builds an error from errno and returns it, but the process keeps the reset state. A caller that had SIGPIPE ignored or some signal blocked is now running without that. To fix this I will save every disposition with sigaction for signals 1 through NSIG-1, remembering which queries worked, and save the current mask with sigprocmask, all before the reset. After a failed execve I restore them, skipping SIGKILL and SIGSTOP because they cannot be changed. I have to read errno straight after execve, before the restore calls can overwrite it. The other approach would be to reset signals in a forked child, but Exec has to replace this process so the agent keeps its pid and terminal, so that does not fit. Exec now needs signal.h.

For the tests: because a failing Exec now changes and then restores signal state, both failure tests should run in a child through InChild so the test runner is not affected. The existing FailureIsReturned test moves into a child and prints the error text. A new test ignores SIGTERM, blocks SIGUSR1, calls Exec on a nonexistent path, and checks that it failed, SIGTERM is still ignored, and SIGUSR1 is still blocked.